When a field on the customer card refuses the value the user typed, the message puts the held value back, but the keys end up somewhere else: on the window, on the list, or on the next control. The user has to click back into the field before correcting it. Choosing a window/door in the list with the keyboard also loses the keys, so the arrows stop choosing. Picking the empty "Aggiungi:" entry still stores the card's field. After a refusal, the keys should return to that field with its text selected. A keyboard choice in the list should keep the keys in the list.

Today `prendiFuoco` stores the field that holds the keys through `memorizzaCampoIn`. If a descendant of the window held them, it moves the keys onto the window itself. Only then does it report whether the refusal count went up. So even a refused field loses the keys to `FinestraCliente`, and the user's next keystrokes go nowhere useful. I want it to return false as soon as the count changes and leave the keys alone. The field keeps them for the correction. Separately, the field's handler can flag the refusal through `riportaITastiAlCampo`, and `PerditaFuoco::esegui` then queues the keys back to the field with its text selected. That covers the cases where the user left by Tab or by a click, and it does nothing if the field is hidden or disabled by then.

The list and the "Aggiungi:" combo have a related problem. `selezioneDaLista` calls `prendiFuoco` and then `selezionaSerramento`, and wherever the keys were, they end up on the window or on nothing, so arrow-key navigation breaks. `sceltaAggiunta` already solved this for its own combo with `tieniIlFuoco`, but by hand, and badly. When the field refused, it returned early and never gave the keys back to the combo. It also ran `prendiFuoco` for the empty entry, which stores a field for a non-command. `modificaTipoInfisso` repeats the same hold-then-restore pattern. Rather than copy that pattern into a third place, I am replacing `tieniIlFuoco` with `conIlFuocoSu`. It takes the control, a widget to park the keys on, the command, and a callback that names the heir. The keys go to the heir afterwards whenever the control held them, so there is no early return that can skip the restore. The heir is a callback because the command may rebuild the control. The list uses `alberoSerramenti` and the combo uses `comboAggiungi`, both read after the command has run.

The empty entry now returns before `prendiFuoco`. `rinominaInLista` stops calling `aggiornaPannelloDati`. That call probably runs while the name field's own handler is storing, and refreshing the data panel there would disturb the field the keys are meant to return to. I still need to check that every caller refreshes the panel where it actually needs to.

There are a few edge cases. A refusal inside a command from the list still lets the list show the clicked choice; only the keys go back to the field. The queued return runs after `conIlFuocoSu` has handed the keys to the heir, so the refused field wins. A handler nested inside another must not mix up the two refusals, so `esegui` saves and restores the outer flag. A field whose page or panel is gone by then gets nothing.

The tests should answer the refusal message with Enter or Escape. They should check that the keys are back in the refused field with its text selected, whether the user left by Tab, Shift+Tab, a click on another field, or a command, and that typed characters replace the refused text there. They should also check that a field hidden meanwhile does not take the keys back.